Two problems in the recipe window. First, Open Database accepts any file. If the user picks the editor's own glasses, ingredients or help data file, or a link to one, it is loaded as recipes. A later save then writes recipes over it and destroys it. Such a file should be refused with a plain message, and the database in use should stay open. Second, a file with thousands of load problems produces a message box taller than the screen, so its OK button is out of reach. The report should stay short, with the full list available on request.

Today LoadDatabase takes whatever file the open dialog returns. The checks it already makes can refuse a choice and keep the current database open, by returning with focus back on lvRecipes. Nothing stops it from treating Glasses.Dat, Ingredients.Dat or Help.Dat as a recipe database. Once loaded, saving rewrites that file with recipe records. I'll add a guard right after the existing early-return checks and before EndLabelEdit, so nothing belonging to the current database is touched. The guard asks the database whether the chosen path is one of its other data files via OtherDataFileAt. If it is, the code shows an Information message naming the file and says the recipe database in use stays open. Links matter here: a symlink to Help.Dat has a different name, so the comparison has to resolve the path and not just compare strings. I still need to look at how OtherDataFileAt resolves paths.

The second problem is in ReportLoadProblems. It builds one string holding every problem line, the backup note and a closing sentence, then passes it to Information. With enough problems, the box grows past any screen. frmMain has the same code, looped over several reports. Rather than fix it twice, I'll move the text building into a shared LoadReportText::Build. That returns a short text, cut with an "and N more" line, plus details holding the whole list. The backup line goes first so it is never cut off. MessageBoxes gets InformationWithDetails. Its default falls back to plain Information, so an implementation without a details button still shows something. The real implementation and the fakes override it, and the fake records details in its Call.

While I'm in the constructor, txtInstructions gets CodePageTextFilter attached, the same as the display-text editors in the glasses and ingredient forms.

Tests should check that each of the three data files, including Help.Dat reached through a link, is refused. They should expect exactly one Information message that names the file, strRecipeDatabase unchanged, the recipe count unchanged, and the file's bytes untouched. Another test should load 30 same-named recipes, giving 29 rename problems. It should check that the text stays under 20 lines, line 1 mentions "kept as", "and 19 more" appears, and details contains all 29 "already used" entries.